Each dialog builds its message labels and push buttons by hand, repeating the same object-name and plain-text setup, and the error-message dialog's OK button is not set up like the buttons in the other dialogs (they turn off auto-default, it doesn't). Labels and buttons should be created the same way everywhere, so dialogs behave alike and stay simple to maintain.

Right now frmErrorMessage creates lblMessage as a bare QLabel, then sets its object name and Qt::PlainText. It creates cmdOK as a QPushButton with "&OK" and sets its object name afterwards. The other dialogs (frmShowUsers, frmInputBox, frmSelectUser, frmSelectDirectory, frmSelectMoveToFolder) repeat this pattern and also call setAutoDefault(false) on each button. The error dialog skips that call, so its OK button keeps Qt's dialog auto-default behaviour. I am moving this setup into two helpers in modWindows. DataLabel takes the parent and object name and presumably applies plain text. Button takes parent, object name and caption and presumably turns off auto-default. Then every dialog uses them in its member initializer list.

I could just add the missing setAutoDefault call here, but the same three lines would still be copied into every form and could drift again. The per-form extras stay local: word wrap, the 5400-twip width, and the 1200-twip minimum on cmdOK. One edge case is that the Enter key in the error dialog may stop triggering OK through auto-default. I need to check that clsKeyPreviewDialog with Keys::OKOnly still handles Enter. A test should pin the object names, plain-text format, and Enter/Escape closing the dialog.